The `setColor` call for `QPalette::HighlightedText` in `palette_of` is wrapped awkwardly. Its ternary is pushed far right so `Qt::black` and `Qt::white` land on separate lines, which is hard to read. It should be reformatted to match the style around it, with no change in behaviour.

Right now `palette_of` sets `HighlightedText` by breaking the expression in the middle of the conditional. The `Qt::black` branch ends a very long first line, and `: Qt::white` hangs on its own line under the `?`. That looks like an automatic formatter wrapped it at the column limit. The logic is correct: black text when `look.highlight.lightness()` is above 160, white otherwise. Only the layout is poor.

I'll put `QPalette::HighlightedText` on the first line and the whole ternary as the second argument on the next line, aligned under the opening parenthesis. That keeps the condition and both branches together. I prefer this to pulling the colour into a named local like the nearby `dim`, because that would add a variable for a one-off value. The 160 threshold and the comparison stay exactly as they are, so no test needs to change. Any existing palette tests should still pass unchanged.